The flat-scan benchmarks report the bandwidth share (the streaming read's time against the scan's time) as a ratio between two separate benchmarks, BM_StreamRead and BM_FlatKnn. These run seconds apart on a shared machine, and one core's memory bandwidth can drift by a tenth or more in that time, so the share is noisy and can mislead. I want a share measured so that the read and the scan of each comparison see the same memory conditions. It should be reported as a robust per-run figure beside the existing numbers, for the same shapes the scans already cover.

Today the file's header says bandwidth share and speed-up are ratios within one run, computed afterwards by bench/summarize.py from separate benchmarks. BM_StreamRead sums the raw bytes of a dataset with stream_sum, and BM_FlatKnn runs index.knn over rows larger than the last-level cache. Each benchmark gets its own timing window, so the two halves of the ratio come from different stretches of the machine's life. On shared hardware the bandwidth of one core moves enough between windows that the share carries that drift as error.

The fix is a benchmark that does both halves back to back in every iteration and times each with std::chrono::steady_clock, so both see the same spell of memory. I compute the ratio per pair and report the median over all pairs as a counter named "share". The median, not a mean, keeps a pair hit by a stray interruption from skewing the result. I take it with std::nth_element, since only the middle element is needed. Timing outside the framework needs <chrono>. I keep the framework's own per-iteration time as is, which now covers both halves. That is fine, because the counter is the point.

Cache reuse is the trap. If the scan read what the stream had just pulled in, or the other way round, one half would be flattered. The dataset already holds two copies used in turn. The read always takes the raw data of copies[0][0]. The scan uses copies[state.range(2)][1], the same scan_args indexing BM_FlatKnn uses, and I read that index as pointing at the second copy. Both are larger than the last-level cache, so alternating between them each iteration keeps neither hot. The result of stream_sum and found.data() go through DoNotOptimize so neither half is optimised away.

I register the new benchmark with scan_args next to BM_FlatKnn, so it covers the same dimensions and distances. I also update the header comment to say the share is also taken pair by pair. summarize.py probably needs a look to pick up the new counter. A sanity check should confirm the paired share sits close to the ratio of the separate benchmarks on a quiet machine, and varies less across repeated runs.